Intensity-versus-scattering-angle graphs with a size distribution cannot run over several wavelengths, such as RGB. Tessary refuses them with "Size distributions cannot be computed by this version of Tessary." Users want dispersed colour graphs computed, with a distribution averaged at each wavelength, so the refusal should go.

Right now AnglePath handles dispersion only for a single wavelength. When graphCode is 20 or more it returns true, and otherwise it calls DispCalc. When dispersion is on over several wavelengths and graphCode is below 20, it calls RefuseRun("Size distributions") and stops. The Refusals test pins this with an "Intensity v. scattering angle" case: Mie, angle 178, 0.1, distribution "Normal", wavelengths "RGB". I'm adding SeveralWavelengthsDisperse, which runs the several-wavelength loop averaged over a size distribution at each wavelength and ends in the same SeveralWavelengthsFinish. Reusing that finish, rather than writing a second colour pipeline, keeps the output consistent with non-dispersed RGB runs.

The refusal branch in AnglePath goes. That case then needs to dispatch to the new routine, and I still have to check that routing. The refusal row leaves the Refusals test, and the other refusals stay. A new test should run that same RGB dispersed angle graph and check that it completes. It should also check that the result differs sensibly from the undispersed one.